When a USB serial adapter sits between the unit and the host, its latency timer, often 16 ms, holds short replies back. That slows every command exchange, and the library neither tries to lower it nor tells the caller what it got. I want opening a serial device to ask for low latency and closing it to put back whatever was changed. Callers need a way to query whether the port runs at low latency and what the adapter's timer is, and a debug environment variable should report the outcome when the port opens.

Today `OpenTarget` returns the descriptor from `OpenSerialDevice` as a terminal link, and `KVTCommPort` knows only the fd, the link kind, the callback and the context. The latency setting of the device is never touched or recorded. For line-by-line protocols like this one, short replies sit in the adapter until its timer expires, so each exchange pays that delay. The serial open is the right place to request the driver's low-latency flag. It should return what it found and what it changed as a `SerialLatency` value next to the fd, so the close can restore only what it altered. The port keeps that value as a const member with a defaulted constructor argument, so TCP links and pseudo-terminals just carry the default. The public query in the header, GetCommLatency, returns KVTCOMM_LATENCY_LOW or KVTCOMM_LATENCY_NORMAL. A null handle gives NORMAL and sets timerMs to -1, and the timer is -1 wherever the system does not expose it. With KVTCOMM_DEBUG set, a successful open prints the description on stderr.

Testing against real adapters is hard, so I'll teach the simulator an adapter model. It releases output in 62-byte packets, or all waiting bytes once the timer started by the first waiting byte runs out, and an --adapter-latency option drives it. The PTY test should check that every read but the last is a whole number of packets and that the full reply arrives in order. The timer should be long so scheduling jitter can't split a packet.